The main window's View menu shortcuts (Ctrl+D, Ctrl+M, Ctrl+T, F5) only work while the main window is active. From the remote, the information panel, the display, the macro, console or Updates window they do nothing, and a keyboard user has to switch windows first. A closed remote or information window cannot be brought back from the menus. There is no Help menu (keyboard keys on F1, an About box) and no Ctrl+Q to quit. Esc does not close the Updates window. Opening the macro list with Ctrl+M does not put the focus on it. Stepping the panel's volume slider with the keys does not work well while the radio is still answering. The whole program should be usable from the keyboard, from any of its windows.

Today the menu's actions are built in ConfigForm::buildMenu with a Qt::WindowShortcut context, so their keys count only when the main window has focus. The existing test checks five View actions, presses the keys only inside the main window's command box, and checks that each shortcut belongs to just one action. The main change is to give the actions an application-wide context. Because they are added to the form itself, they fire whether or not the menu bar is open. I prefer this to copying QActions into every window. Copies would multiply the shortcut owners and cause ambiguity, while one set of actions with an application context keeps one owner per key, and the uniqueness check still covers it.

The View menu grows to eight non-separator actions. Remote and Information are added with no keys, since their job is to reopen closed windows, and Quit is added on Ctrl+Q. Quit should not be a second exit path. It should connect to the main window's close, so the program ends the same way it does when that window is closed and the settings are saved the same way. A new Help menu holds Keyboard Keys on F1 and an About box. The About box must be plain text, because it names the program folder and a folder's name must not be read as markup. The uniqueness check has to include the Help menu's actions too, so that F1 cannot collide with anything in View.

The new end-to-end test opens all six windows: remote, information, display, macros, console and Updates. In each one it presses Ctrl+D, Ctrl+M, Ctrl+T, F1 and F5 on the focus widget, or on the window itself if its focus is elsewhere. After each window, every one of the five signal spies must have grown by exactly one. The console window is the edge case I worry about most, because its pane forwards typed keys to the radio. Whether an application shortcut still reaches the action there needs a look. The separate console test pins the neighbouring rule that Tab and Backtab leave the pane while ordinary letters still go to the radio.

The rest of the first test checks several smaller behaviours. F1 must show the same text as the remote's "?", which is KeyboardHelpText. Remote and Information must come back after being closed. The About box must contain VersionString, "MIT licence" and the folder's absolute path. Esc must close the Updates window even with the focus in RawTexta. Ctrl+Q pressed in the information window must emit ended exactly once, hide the main window, and write the edited port into CVRemote.ini as "RaidoPORT=18081".

Ctrl+M should also move the focus onto info.MacroList(), so the arrow keys pick a macro straight away. The information-panel tests add the matching rules: the selection made with the keys survives the panel's refresh, Enter and Space run the selected macro, and a running macro shows a Stop button.

The volume slider is the subtle part. Each key has to send "VOLp" followed by "QXDELAY" and leave the slider enabled and focused. While keys are still pending, a volume the radio reports on the way there must not become the base for the next step. So the test starts from VOL=20 and presses Right twice, reaching 25 and then 30. It then reports VOL=25, and the slider shows 25. A third Right must reach 35, counting from 30 where the pending keys lead, not 30 counted from the reported 25. The queue must then hold three VOLp/QXDELAY pairs, and the slider must still have the focus.